The end-to-end game harness can only start a fresh copy of the build's game binary, or reuse another session's copy. It cannot start an installed game, whose score file lives somewhere other than beside the binary. Tests need to launch any given game command on their display, and tell when a window has gone, so installed-game behaviour can be checked end to end.

Today `GameSession` always runs a binary under `gameDir_`. That is either a fresh `game` subdirectory it fills with a copy of `GLOOMTIDE_BINARY`, or, through `sameGameAs`, another session's directory. `sameGameAs` is a narrow special case of "run this other binary". It also ties the session's `directory()` and `scoreFile()` to the other session. I want to replace it with a general `command` in `Options`. When `command` is empty, the session copies the binary into its own `game` directory as before and runs it. Otherwise the command is run as given, with `arguments` appended and the working directory still `dir_.path()`. `directory()` can then be derived as `dir_.path() / "game"`, and `gameDir_` goes away.

The catch is that with a command, nothing is created under `directory()`. `prepare` is not run, and `scoreFile()` names a file the game never writes. So `EnterAScore` has to be told which file to watch. The two-copies test builds its shared command from `a.directory() / "gloomtide"` and reads `a.scoreFile()` for both players. I also want a `waitUntilGone` on the session, so `ConfirmName` no longer needs the `XDisplay` passed in, and its callers drop that argument. Tests should still show that two copies of one binary keep each other's scores, and that a plain session still writes its file beside its own copy.